Several Windows-side source files repeat the same file-system checks by hand: whether a path exists, whether it is a file or a folder, and walking wildcard matches. These checks should live in one shared place, so every caller behaves the same and the code is easier to maintain.

In this file, `CreateNew` decides between `kExists` and `kFailed` by calling `GetFileAttributesW` directly. `WinShotSystem::IsTaken`, `WinConversionPlatform::IsFile` and the folder browser's local `IsDirectory` copy that test. `ForEachMatch` is private to the folder browser, and `RemoveLeftoverShots` writes its own find loop. I will move these into one shared win module. `ProgramDirectory` probably moves there too, out of the registry code. I will also rename the win headers with a `_win` suffix so they read as platform-only. `TemporaryFolder` can then pass the buffer and its length to `Utf8` as one view, without the int cast.

The existence check must treat a directory as existing, because the comment says a folder of that name also belongs to someone else. Inside the lambda, `continue` becomes `return`. Tests should check that `CreateNew` returns `kExists` when a directory blocks the name and `kFailed` when the parent is missing. They should also check that the temp-folder string keeps exactly `length` characters.